Dialing currently takes its stream settings by value, so callers holding shared settings must copy them, and tests have to build them by converting an empty config. Dial should accept shared stream settings, and a UDP destination should still go through the "udp" transport whatever stream protocol the settings name.

Today the UDP-without-bind test builds its settings with ToMemoryStreamConfig(nullptr), asserts that the conversion worked, and passes the dereferenced value to internet::Dial. Those default settings probably name no protocol, or a plain one. That means the test's own comment, "whatever the stream names", is never really tested. Nothing shows that a UDP destination ignores the configured stream protocol. Passing settings by value also forces a copy at every call site, while the rest of the dialing path probably wants to share one config object.

I'm changing Dial to take a shared pointer to MemoryStreamConfig. In the test I build the config directly with make_shared and set protocol_name to "websocket". That removes the conversion step and its assertion, and it makes the test prove that a non-UDP stream protocol does not take over a UDP destination. Every other caller of Dial has to be updated to pass a shared pointer. I also need to check whether any caller could pass null, and whether Dial should default in that case. The test still pins that the connection's kind() is "udp" and that it is a PacketConnWrapper.